The catalog, pantry and family types still name their public data members in Hungarian-prefixed style: m_nID, m_strName, m_nVersion, m_dFactor, m_bCustomFactor, m_dtHaveBy and so on. The rest of the codebase is moving to plain camelCase members such as m_id, m_name, m_version and m_shelfLife. Mixing the two styles makes the code harder to read and to search. The members should use the plain style everywhere they are read or written, including the tests, and behaviour should not change at all.

Right now Market, Aisle, Foodstuff, FamilyMember, the goal object and Purchase expose public fields with type prefixes. Because these members are public, the rename is not local. Every writer touches them: CatalogFile::WriteSections and the pantry/catalog readers. Every test that builds fixtures or checks loaded data touches them too. In this test, the shipped-catalog check reads m_nVersion, the aisle's m_nID and m_strName, and every Foodstuff field while it walks the catalog.

I'm doing a straight mechanical rename rather than adding accessors. The code already treats these types as plain data. Tests assign fields directly, as AddFood and BuildWrittenPlan do, and the file writer reads them directly. Wrapping them in getters would be a larger design change than the naming cleanup calls for. The mapping drops the prefix and lowercases the first letter, with m_nID becoming m_id: m_nShelfLife becomes m_shelfLife, m_strVendor becomes m_vendor, m_dtHaveBy becomes m_haveBy, m_bCustomFactor becomes m_customFactor. I have to keep the mapping uniform, or some test file will fail to compile. Local and parameter names, and anything outside these structs, stay as they are.

The shipped-catalog test keeps its assertions exactly as they are; only the member names change. It still checks version 3 and at least 12 non-top aisles (aisle count minus one). It checks at least 120 foodstuffs and none at the top level, and that every foodstuff has a positive id and a unique name. Units and vendors must be non-empty, and quantity and cost must be above zero. Time must be within 0 to 3, priority one of 1, 2 or 4, group within 1000 to 1008, and there must be at least 5 vendor names. The output of WriteSections must be byte-identical, so the exact-layout pantry test and the read-back tests act as the regression check. I still need to sweep the UI and any remaining sources for old names; the compiler will flag them.